This source file does not match the project's formatting rules. The includes are out of alphabetical order, with optional placed before memory. The continuation parameter of withoutPngTextChunks is indented one column too far. Several statements in writeWithMetadata run past the column limit. I want the file brought into line with the formatter's output without changing behaviour. Then a format check passes, and later edits to the file produce clean, reviewable changes with no incidental whitespace churn.

Today the file contains formatting the formatter would reject. The standard headers are not sorted: optional comes before memory. In withoutPngTextChunks the wrapped second parameter is indented one column deeper than the opening parenthesis it should align with. The range-for over the two exclude-chunk sources, the option on info and the artifact on the image, is broken awkwardly. In writeWithMetadata, the nested if that falls back to metadataOfFile on the source file sits on one long line. So does the argument list of the call to writer->original, with its Png-or-not conditional. Both appear to exceed the column limit the rest of the file follows.

I only want a mechanical reformat of these spots. I will swap the two includes, realign the parameter, and put the braced initializer list on its own continuation line. I will also move the metadataOfFile assignment under its if, and push the trailing image argument onto its own line. I am not restructuring the code, for example by hoisting the cloned ImageInfo into a named local. That would arguably read better, but it changes the temporary's lifetime and is not what this is about. Here the unique_ptr returned by withoutPngTextChunks still lives until the end of the full expression, so passing its get() result stays valid.

No behaviour changes. The excluded chunk list still ends in "date,tIME,EXIF", and the metadata fallback logic is untouched. No new test is needed. Running the formatter in check mode over the file should report no differences, and the existing writer tests should pass unchanged.